The system tests build the identity request (55 80 FF 07 00 01 2C as a 65-byte output report: report ID 0, count, frame, zeros) by hand in more than one test file. The backend tests also spend a separate test on a fresh claim only to check that a claimed device's reader reports kHidErrorDeviceNotConnected after an unplug. I want one shared definition of the identity report. I also want the unplug check carried by the existing first-answer claim loop, so the suite repeats less setup and still pins down both behaviours.

Today this file defines its own kIdentityReport: a 65-byte vector with the frame's length at index 1 and the seven frame bytes from index 2. The emulation test file has an identical copy. Two copies of the same protocol bytes can drift apart. The emulated terminal's support code is the natural owner, because every system test already depends on it. So I'll define the report once there, declare it extern in its header, and drop both local copies. The new definition writes 0x00 and 7 followed by the frame and resizes to 65, which gives the same bytes the lambdas built. This file probably already includes that header, since it uses Term, but I still need to check.

The bigger part is the two backend tests. ReaderOfAVanishedNodeReportsDeviceNotConnected claims the terminal and sets an error handler and a no-op data handler. It pumps 200ms, unplugs without letting the controller run a pass, then waits up to 3000ms for an error and expects kHidErrorDeviceNotConnected first. AnswerSentRightAfterTheFrameWriteReachesTheReader already claims afresh 20 times, sets a real data handler, writes the identity report and waits for the answer. Its last claim has a running reader with an open handle, and that is exactly the state the unplug test needs. So instead of a separate claim, I'll do the unplug on the final iteration. The comment above the test gets a sentence for the second behaviour, and the test is renamed ReaderGetsTheFirstAnswerAndReportsTheUnplug.

To make "the last claim" read plainly, I'll run the loop from 1 to kClaims. Every iteration with claim < kClaims continues right after the answer is counted. On the last one, I set the error handler, call Term->Unplug() and pump up to 3000ms until an error arrives. The errors vector has to live outside the loop, as it did before outside the holder. The reader of the destroyed holder may still push into it, and the assertions on it run after the loop.

Ordering matters in two ways. The unplug has to come after the identity exchange, or CommandCount(Identity) would fall short of kClaims; putting it after the lost-answer check keeps that count at kClaims. The error handler is set after the data handler and the write rather than before. That is fine, because the reader only hits read failures once the node disappears, and that happens after the handler is in place. The old test's 200ms settling pump is no longer needed. By the time of the unplug, the reader has provably delivered an answer, which is a stronger sign that it is running than a fixed wait.

The assertions keep their old meaning. lost must be zero and the identity command count must equal kClaims. Then errors must be non-empty, with the message that the failed reads reached nobody, and its first entry must equal kHidErrorDeviceNotConnected. I'll use ASSERT_FALSE for the emptiness check so that front() is never read from an empty vector.

Alongside this I'm tidying the neighbours. The emulation tests get an Err helper so each errno check fits on one line. TSysfsUsbHidDevice takes the terminal's own config instead of a separate identity struct that copied its fields, and the manufacturer string moves into the class. Those changes leave this file's tests alone apart from the shared report.